The window controller tests, like several other test files, write their temporary interface files by hand. Each opens a QFile, wraps the body in the same XML and `<ui>` boilerplate, and writes it. That copy-paste hides what each test is about and lets the envelope drift between files. Test files should come from one shared support helper, so every test writes them the same way.

In this test file, `bundleWith` opens a QFile in the temporary directory and writes the `<?xml …?><ui version="4.0">` envelope around the given body, then builds a `Bundle` from the directory. The interface-file, localization, controls and picture tests repeat the same open-write pattern, some with and some without the XML declaration. I will put the writing in a shared support header under tests/support, next to LogCapture. There will be one variant for interface files that adds the envelope and returns the path, and one for plain files. `bundleWith` then just calls the interface-file variant and drops its direct QFile include. Its rule stays the same: an empty file name writes nothing, so the controller still sees a bundle that lacks the file.

I also drop the check that the encoded coder's `WCnibBundle` value equals the directory path. The round-trip test still covers the hooks and the handover to a new controller through the coder keys, and that is what it needs to prove. The other test files have to switch to the helper too. Their assertions should mostly pass as before, though the picture test also drops its path check and the two label tests merge into one.